When memory runs out while the effect with its editor is being built, the result can be a half-built editor, a leak, or an editor freed twice, because a throwing constructor escapes the nothrow new. The entry should answer null and leave nothing allocated, whichever allocation fails.

Today the constructor does `new (std::nothrow) SpectrumDelayEditor(this, platform)` and only checks for null. Nothrow covers the editor's own block, not what its constructor allocates. If a derived part throws, the exception escapes our constructor. Meanwhile the editor has already attached itself to the effect, so the effect may later delete an editor that is gone. And an editor whose background bitmap could not be loaded still counts as a working editor. So I catch anything around the new. I treat an editor without a background as a failure too, using a small `hasBackground()` accessor. In both cases I delete what was built and set `constructionFailed`.

Deleting is only sound if the editor unhooks itself. `GuiEditor`'s destructor therefore calls a new `EffectBase::detachEditor`, which clears the pointer only when it matches. That also covers a derived constructor throwing, since the base destructor runs then too. A test should fail each allocation k of a normal entry run in turn. It checks that the entry answers null and that the live block count returns to its prior value. Our replacement operator new and delete, nothrow forms included, count the blocks.